The "clear the window to black and present" sequence (acquire the swapchain texture, set up a clear-to-black colour target, begin and end a render pass) is copied by hand into the bare SDL startup measurement and into two GPU baseline benchmarks. The copies have drifted, and the startup one can leave its command buffer neither submitted nor cancelled. I want one shared way to do this, with every command buffer finished correctly on every path.

In bareSdlStart, a swapchain acquire that fails or returns a null texture leads to SDL_CancelGPUCommandBuffer. When the acquire succeeds, the code begins a render pass, and if that pass comes back null it neither submits nor cancels, so the command buffer is left dangling. The benchmarks carry the same block. BM_BaselineClearAndPresent hands SDL_BeginGPURenderPass's result straight to SDL_EndGPURenderPass without a null check. Rather than patch three copies, I am pulling the acquire-plus-clear setup into one helper, beginWindowClearPass(commands, window), in a header the startup probe and the benchmark file both include. It returns the open pass, or nullptr if there is no swapchain texture or the pass could not begin. Callers end the pass only when they have one.

The harder question is how to finish the command buffer. Cancelling is not valid once a swapchain image is attached, and the caller can no longer tell whether the helper got that far. So bareSdlStart always submits and records the elapsed seconds only when the submit succeeds and a pass was actually made. Otherwise the existing failure message with SDL_GetError() still applies. The benchmarks already submit unconditionally, so they only gain the null guard. The texture-upload benchmark keeps its viewport and draw calls inside the guarded block. A test should pin down that a window with no presentable swapchain, for example hidden or minimised, makes bareSdlStart report failure rather than a time, and still leaves the device able to reach idle.